Today an integration whose client ID or secret is missing from the information dictionary stays unavailable for the whole session. Its availability is fixed when it is created, and the user gets no hint of what is missing or how to get it. Users should be able to see which keys a service lacks and read how to make a client at that service. Once they supply the identifiers through a "Set up…" form, the integration should become available, restore any stored tokens, and offer to connect, all without a restart. Services that cannot be set up yet (Slack, Zoom) should stay quietly upcoming.

Right now the Integration constructor reads the client ID and secret and works out m_isAvailable once. It builds an OAuth2Config only when both are present and hands that to the OAuth2Client. An empty ID counts as unconfigured. Because of this, isAvailableChanged never fires, and its comment says so. The Parameters are consumed in the constructor and then thrown away, so nothing is left to rebuild the config from later. Some services also don't need a secret, yet availability always demands one.

I'll keep a copy of Parameters in the object and move the config building into a private clientConfig(info). The constructor will call it, and so will a new public configure(info). clientConfig records which of clientKeys() were absent or empty into m_missingClientKeys, which lets the UI name exactly what is lacking. clientKeys() lists the ID key, plus the secret key when the new needsClientSecret flag is set (it defaults to true). setupSteps is the text the form shows, and an empty value means the service can't be set up yet. m_baseURL should be computed only when it is still empty, because reconfiguring must not move the API base. configure does something only when the integration was unavailable. If info still lacks keys, nothing changes. Otherwise the client takes the new config, isAvailableChanged fires once, and stored tokens are picked up so the state can reach Installed. A client that is already configured keeps its identifiers. The OAuth2Client side probably needs a way to accept a config after construction and to reload tokens, and I still need to check that. The view and store will also need to write the user's info.json and call configure.

Tests should cover missing keys for no values, for an empty ID with a secret, and for an ID alone. They should check that configure with incomplete info leaves the state alone, and that a full configure sets the ID, secret and default redirect URI, fires availability once and restores tokens. A second configure must not overwrite the identifiers, and Slack must report empty setup steps.